Comparing user IDs without regard to case, for example when a user's info file is loaded, builds upper-case copies of both strings every time, although IDs are nearly always plain ASCII. We want that comparison, and upper-casing in general, to stop allocating for ASCII text while giving the same results as before.

Today clsUser::LoadUserInfo checks the stored UserID with toUpper() on both sides and compares the copies, and other places probably upper-case IDs the same way. The header already has CaseFolded, which folds ASCII by hand and hands back a shared string when nothing changes. I want two matching helpers. SameUpperCase checks whether two strings agree once upper-cased. UpperCase returns an upper-cased copy, or the string itself when it has no lowercase letters.

For non-ASCII input both helpers fall back to toUpper(), so the Unicode rules stay exactly as they are. That matters because some letters change length when upper-cased: "ß" becomes "SS". For this reason the size check in SameUpperCase must come only after the ASCII test.

Tests should cover mixed-case ASCII matches, strings of different lengths, "ß" against "SS", and that UpperCase shares an input that is already upper case. The remaining toUpper() call sites still need a look to decide which of them should switch.